Text is drawn through a vertex buffer kept by the render device: each batch of quads is copied into that buffer and then drawn from it. On the software renderer this path runs at about half the frame rate of drawing the same quads straight from the caller's memory. Text should draw at least as fast as the direct path, with the same triangles and the same splitting of large batches.

Right now dibujarLote creates a TL vertex buffer (lote_) on first use, sized for kQuadsLote quads. For each batch it locks the next stretch of that buffer for writing, discarding the contents when the write starts at zero, and the count wraps to zero when the batch would not fit. It then memcpys the vertices in, unlocks, and calls dibujarBuffer at loteUsados_. Only when the buffer or the lock is unavailable does it draw with dibujarIndexado from the caller's vertices. On the software renderer the lock, copy and unlock for every call cost more than they save, because that renderer streams vertices from memory as it draws anyway. So I'll make the direct indexed draw the only path. That takes 4 * numQuads vertices, the shared indicesQuads() and 6 * numQuads indices.

With that, lote_ and loteUsados_ go away, along with their resets in completarInicio and iniciarEscena, the kVerticesLote constant and the <cstring> include. kQuadsLote stays at 4096 because the batch limit still matters: four vertices per quad must stay addressable by 16-bit indices, and dibujarQuadsTL still splits larger counts into draws of at most 4,096 quads. The header comments need to describe one indexed draw per 4,096 quads, not the text buffer. Tests should check that a call with more than 4,096 quads splits into the right number of draws with correct vertex offsets, and that the drawn triangles match the strip order (0,1,2)/(2,1,3).